There is no benchmark today that shows what the density cut-off ratio does to a MEM reconstruction. The existing benchmark times a single iteration at a given grid size. It says nothing about how the ratio trades forward-transform time against finding the right atoms. The cut-off is now a share of the largest density rather than of the largest density × radius, so old ratios no longer mean the same thing. I want a realistic, repeatable case with a known structure. For a few ratios and thread counts it should report time per iteration, forward-transform time, how much the cut-off skips, and whether the strongest densities still land on the true sites. That gives evidence for choosing a default.

The existing benchmark, ReconstructionIteration, takes points per axis and a thread count. It runs two iterations and reports only time. With density-based skipping in ConvertRToK now compared against CutoffRatio × DensityPeak_, I need to see two things at once: how much work a ratio saves and whether the reconstruction still converges onto atoms. Timing a random density cannot answer the second, so the case needs a structure whose answer is known.

I'll build an fcc copper emitter with a = 3.61 Å on a 41³ grid of step a/8. Sites (a/2)(i, j, k) with i + j + k even, i² + j² + k² between 1 and 6, and the emitter excluded give the 42 sites of the first three shells. Each site sits exactly on a grid point at offset 4i + n/2, so indices stay inside the grid. The cut-off radius is 8e-10 m, which covers the outermost shell. The two holograms, at 600 and 800 eV over 2000 random unit directions, are summed in double from the sites. They use the same radius rounding and cosine-to-column mapping as the transforms, so an exact solution exists in the model. I set KSpace E_ from Ek_eV_ and the grid counts from the bounds, so CheckTransformLimits accepts the case rather than the benchmark bypassing it.

The timed body should run the MEM loop the way the job does, with twelve iterations from the uniform start. Each iteration normalizes, clears Cal_, calls CalcMaxDensity, and runs the forward transform of the densities, except on iteration 0, which has none. It then fits, takes the RMS, clears the gradients, back-projects, and takes the MEM step followed by FilterRSpace. When the error does not fall, it restores the best densities and scales lambda by 0.9. The backup is guarded for emptiness, and best starts at 1e100, so the first iteration always counts as a new best. Copying the prepared case and setting up LwCalcMemWork happen while timing is paused. So does the scoring afterwards.

Google Benchmark's own time leaves out the pauses but does not split out the forward transform. I'll therefore keep my own steady_clock totals: seconds per MEM iteration, and forward-transform seconds divided over the eleven iterations that have one. The quality counter partial-sorts the final density and counts how many of the 42 largest points are sites. The skip counter recomputes the threshold from DensityPeak_. It then takes the share of nonzero points below it. Zero-density points are treated as outside the cut-off sphere, which is probably what FilterRSpace leaves there; that still needs a look. The denominator is held at 1 or more in case everything is zero.

The argument is the ratio × 1e16, because ranges are integers. 500 stands for 5e-14. By my rough estimate, the old threshold was a ratio of 1e-4 times max(V·R) with R around 5e-10 m. Compared against V, that is about 5e-14 of the peak, under which only the zero-density points outside the sphere were skipped. So 5e-14 serves as the baseline for the old behaviour. 1e12 and 1e14 give ratios of 1e-4 and 1e-2, each with one thread and with omp_get_num_procs(). One benchmark iteration per argument is enough, since each already runs twelve MEM steps.

Besides the benchmark itself, the file's header comment needs to describe the case, the counters and the meaning of 5e-14. I also need the algorithm, chrono and vector includes. What the results have to settle is that, at 5e-14, "skipped" comes out near zero while "on_sites" stays high. At the larger ratios, "forward_s_per_loop" should drop without "on_sites" collapsing. That comparison is what a default ratio should rest on.